The PNG and SVG pictures saved from the analysis window carry too little context. A PNG carries no label at all. An SVG carries only the tab's name. A chart saved from its own context menu carries only that chart's title. Once a picture leaves the app, nobody can tell which inputs, which tab, or which 詳細 position it shows. Pictures should carry labels built from the window's inputs, the tab (with the selected position on 詳細) and the chart's own title. This should hold for the window's export actions and for the per-chart context menu alike.

Today ExportPng calls SavePng with just the panel and path. ExportSvg grabs the current tab text up front and passes it as the SVG title. The per-chart menu in MakeChartView passes nothing for PNG and the chart title for SVG. SavePng and SaveSvg will take an ExportLabels instead, so every caller has to supply one. The question is who knows enough to build it. A chart view knows only its chart. The window knows m_inputs, the current tab, and for the detail tab the position selector's text.

I'll let AnalysisWindow implement an ExportLabelSource interface with LabelsFor(const QChart*). The chart view's menu finds it by walking parentWidget() from the view, and falls back to the chart title alone when no source is found. That avoids threading the window or the inputs into MakeChartView or every tab. A null chart means the whole panel. LabelsFor starts from the tab text, appends the detail position when the current tab is Detail, and appends the chart's title only when a chart is given and its title is non-empty. PictureLabels then combines all that with m_inputs and the tab. The lambdas capture this so the labels are computed at write time rather than before the dialog opens.

The header needs chart_panel.h for the interface and a LabelsFor override declaration, and the source needs QChart and export_labels.h. Tests should check that a saved picture carries the inputs and tab. For 詳細 the position should appear. A chart with an empty title should add no stray separator, and a view with no labelling ancestor should fall back to its title. MakeChartView with null services should still work for test charts.